Chroma and other subsampled samples under hot-pixel discs are repaired by the library's inpainting, with a caller-chosen method. What a repaired sample becomes is hard to predict or check by hand. I want each masked sample filled by one simple, documented rule, and no method choice left to pass.

Today `repairedByUnits` and the per-unit step in the repairer call `cv::inpaint` over a unit's reach, using `sampleRange(range)` and a `method`. In the repairer the group's components are merged as channels, with the last one repeated up to three. Whatever the library does inside decides each sample, so I can only describe it loosely. I can't write a test whose expected values are worked out by hand.

I'll replace it with an explicit fill. Each grown sample takes the mean of the unmasked samples within the radius, weighted by the inverse squared distance, rounded with `lround`. That means `repair` and `repairedByUnits` lose `method`, the photo module include goes, and callers that pass a method still need a look. A unit that has a grown sample with no unmasked sample in reach is treated like a crowded one: it is left alone and taken out of touched. Those boxes are clipped to bounds. A table test should pin down the edge cases: the nearer sample weighing four times the one twice as far, the square's corners beyond the radius, samples on the circle read, off-plane samples skipped, the centre never read, and halves rounding up.